In the index-building code, every `TagSpec` is held in a variable or parameter simply called `spec`. It sits next to `specs` vectors, `ValidateSpec` and, in the tree test, a helper function named `Spec`. A name that differs only by case or one letter from its neighbours makes these functions harder to read and search, and it hides what kind of spec is meant. I want every `TagSpec` variable, and the test helper that builds one, to have a name that says it is a tag spec. Behaviour, output and error messages must stay exactly the same.

A `TagSpec` carries a tag's name, key and filter expressions, key type and length, the unique and descending flags, and the collected keys and record numbers. In `CdxFile::Create` the loop variable `spec` walks `specs`, first for validation and duplicate-name checks and then again when each tag's header and tree are encoded. `CdxFile::AddTag` takes its `TagSpec` by value as `spec`. It validates it, checks for an existing tag, sorts it in place through `SortEntries(&spec)` and builds the tree from it. `SortEntries`, `ValidateSpec` and the `TableIndexes` functions `BuildFiles`, `RenumberTag` and `CreateTags` use the same name. The tree test has a free function `Spec(...)` whose result is stored in a local `spec`.

Nothing is broken. The trouble is that `spec` is generic and collides visually with `specs` and `Spec`. `ValidateSpec` does not help either. In the test, `TagSpec spec = Spec(...)` uses the same word twice, differing only in case, which is easy to misread. When I grep for how tag specs move through creation, renumbering and rebuilding, `spec` also turns up unrelated hits.

I'll rename the variables and parameters to `tagSpec` everywhere they hold a `TagSpec`, and rename the test helper to a verb phrase, `MakeTagSpec`, so it reads as a constructor and no longer shadows the type's natural variable name. I considered keeping `spec` and renaming only the vectors to something like `tagSpecs`. That would leave the single-letter-off pattern in every loop body and would touch more declarations outside these functions, so renaming the element variable is the smaller and clearer move. I'm leaving `ValidateSpec` and the `specs` vectors as they are, to keep this to local names and avoid widening the change into public function signatures.

This must change nothing at run time, so I have to keep every string literal intact. The messages "two tags are named ", "already holds a tag ", "tag name too long", the 1-to-10-character name rule and the "outside 1 to 240" key-length text keep their wording. Only the variable feeding them changes. I need to make sure `tagSpec` doesn't shadow a member or another local in any of these scopes. In `CdxFile::Create` the name is declared in two separate loops, which is fine because they don't nest. Where `AddTag`'s by-value parameter is passed into `SortEntries` by pointer and then read again, every later use must switch too, or it won't compile. In `RenumberTag`, the final `*out = std::move(...)` must name the renamed local. The `BuildTree` call in `AddTag` gets longer and probably needs rewrapping to fit the project's line length.

Other call sites of the test helper in the tree test file, beyond the one in `RandomInsertsAndDeletesMatchASortedModel`, also need updating. The old `Spec` symbol will be gone, so a missed caller shows up as a compile error rather than silent breakage. The header declaring `SortEntries` and `ValidateSpec` probably names the parameter `spec` as well. I should check it and rename it there for consistency, though a mismatch wouldn't affect compilation.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the randomized insert/delete model test, index creation, tag addition, renumbering and the validation error paths should all pass untouched. Byte-identical index files and identical error strings confirm the rename was purely cosmetic.